Opening the module control dialog takes keyboard focus away from whatever the user was working in. On some platforms, showing the dialog activates it, either at once or a moment later. Showing the control panel should leave focus where it was, so that typing and shortcuts keep working in the main window.

Right now CModControlDlg::Show() just calls show() when the dialog is not visible. Any window system that activates newly shown top-level windows then hands the dialog focus. Sometimes that happens synchronously, sometimes on a later event-loop turn. Immediately re-focusing after show() would miss the deferred case. So I'll remember QApplication::focusWidget() before showing, override event(), and on the first WindowActivate call activateWindow() and setFocus() on the remembered widget. Before those calls I clear the memory so later deliberate activations by the user stay put.

The remembered widget could be destroyed before activation arrives, so I hold it in a QPointer. It may also be null if nothing had focus. The header needs the event override and the member. Since the base handler runs first, normal dialog behaviour stays intact. A test should show the dialog while some widget has focus, process events, and check that focus is still on that widget. A second activation should not be redirected.